Undoing some mass-item commands does not restore the item exactly. Undoing a plot deletion appends the plot at the end instead of its old spot and loses which plot was current. Undoing a visibility toggle can leave a different plot current. Undo should give back exactly the state the document held before the command.

Today TCmdDelPlotObject::undoMass puts the plot back with addPlotObject or addPlot, which appends it and never restores the current plot. TCmdTogglePlotVisibility::undoMass just calls redoMass again. Hiding a plot can probably move the current plot elsewhere, and showing it again does not move it back. So the stored plug-in data after undo differs from the data before the command. For the delete, redo should record plotIndex and whether that index was currentPlotIndex before removing. Undo then inserts at that position and sets the plot current again if it was.

For the toggle, I record the current plot's id before and after redo. On undo I toggle back and restore the earlier current plot only if the current plot is still the one redo left. If the user changed it since, I leave it alone. The before plot may no longer be findable, so I only call setCurrentPlot when the plot resolves, or when there was no current plot at all.

A test should run each kind of command, then undo, redo and undo again. After each undo the item's plug-in data must match the bytes from before the command.